The shipped-data test opens every file the program ships and checks each one. Logger (TXT) files in the process folder have no check yet. I want each shipped logger file to import cleanly and to split into the steriliser's sections without a problem. That way a broken or unsplittable data file fails the test rather than surprising a user.

The ShippedDataTest loop dispatches on each file's kind. PRX/PSX files go through ReadProcess and must have a positive nFasen. CAX files go through ReadCalcSettings. Logger text files have no branch, so the loop does not exercise the measured-profile path at all, even though the jar editions build their processes from these files. I'm adding a "TXT" branch. It calls ImportTrackSenseFile on the state with a scan range of 1 to 5000, the same range the end-to-end test uses through the open-process dialog. Then it requires CheckTrackProfile on the imported TrackScans and nTrackScans to return SplitProblem::None.

This needs the measured_profile and phase_split headers. I check only that the import succeeds and that no split problem is reported, not a scan count per file. The end-to-end test already pins the 370 ml file's 180 scans and phase 14, and a generic check should hold for any logger file shipped later. If the data folder has TXT files that aren't logger files, this branch would flag them, which is probably what I want.